Atomic file saves should replace an existing file in one step on every platform we build for, so readers always see either the old contents or the new, never no file. The platform layer, not the generic writer, should own that replacement step.

Right now writeFileAtomic writes a synced temporary next to the target through platform::writeFileSynced, then renames it over the target with a local helper that calls std::filesystem::rename. If either step fails it removes the temporary and reports the first error. The weak point is that last step. The old-or-new-never-none promise rests on the library rename, and the standard call probably does not commit us to single-step replacement on every system. The writing half already goes through the platform layer, but the renaming half does not.

So I am dropping renameOver and adding a platform replaceFile beside writeFileSynced. Its header will document the promise. The POSIX version calls ::rename and keeps the existing "写入 <to> 失败" message, now built from strerror. Other platform back ends probably need their own version, which still needs a look. Tests should check that an existing target is fully replaced and that no temporary is left behind after a failed rename.